When an output pin is switched by repeated GPIO commands, the line may briefly drop low between commands, so a relay on it could click off and on. The line should go to 0 once, when the output is first configured. After that it should only take the values the commands set, including repeated On, Opposite and plain values.

The current test for an invalid action checks the error result, that O3 is configured as an output, and that no value file exists for O3. So it says nothing about what level the line actually sits at, and nothing in the suite would catch a transient drop. I suspect each command requests or reconfigures the line again. Requesting it as an output drives 0 first, so between two On commands the line dips. The fix is to request the output once and keep it. Each later command should only write its value, not clear the line and set it again.

To test this I need every level the line takes, not just its final value. So the simulated GPIO probably has to append each written value to a trace file rather than overwrite one value file. That lets the test compare the full history as a relay would see it. The invalid-action case then expects only the initial 0. A run of On, On, Opposite, Opposite, On, Off, Off and "1" should show one leading 0 followed by exactly one entry per command. There should be no extra 0 before repeated On values or after Opposite toggles.